The GUI benchmarks measure the main window on an offscreen screen at an arbitrary size. The program itself shows the window maximised on a typical full-HD desktop. The benchmarks should run on a screen of that size, so the numbers reflect what users actually see.

Today the benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the caller's value. It installs the quiet message handler and the large-block heap, then creates the QApplication and applies the Chinese UI font. The offscreen platform's default screen size has nothing to do with a full-HD desktop. So a window shown maximised there, as the window benchmark now wants to do, would take some other size. The old fixed 1280×900 resize hid that. I want the platform setup to go through one shared helper in guiapp.h that gives a full-HD offscreen screen, and main should call it before QApplication is constructed, because the platform is fixed at that point.

I should check that the helper still respects a platform the caller has already set, as the old line did. The open benchmark reports width and height counters. They should pin down that the maximised window really gets a full-HD-sized area.